Reading a preset can still cost far more memory than its size. The reader expands entity references in attribute-list defaults wherever they are declared, but only counts what a default adds when an element is given it. A document of many declarations, for elements it never holds, each naming a wide or layered entity, therefore passes the added-bytes bound while building megabytes. Every expansion in a default should count where it is declared, and the document should be refused once it passes the bound. The memory-peak cases should show such documents costing no more than plain markup.

The reader parses each attribute-list default with readAttributeValue, which expands the entity references in it. Around that call it saves `added`, sets it to zero, and restores it afterward, so nothing a default expands to counts against maxAddedBytes. The default is charged only later, as written (name="value"), once for each element given it. That matches the old comment, which said a default's entities are bounded on their own. The gap is that the expansion really happens at the declaration, whether or not any element is given the default, and whether or not the declaration binds.

So one 64 KiB entity and a few thousand short declarations, each `'&e;'` for a different element the document never holds, expand to a great deal of text and count nothing. Layering makes it worse: four bytes written, `&e3;`, become 80,000 bytes with entities of ten references each. I am removing the save, zero and restore, so that what the references add counts in `added` at the declaration for every declaration. The default as written still counts again for each element given it. I prefer this to charging a default only once per element name or only when it binds. Those would still let declarations for absent elements expand for free, and the bound must cover work done, not work used. The header comment on maxAddedBytes should say this, including that a document is refused as soon as it passes the bound, before anything more is built of it.

In this benchmark file I add cases that aim straight at the gap. A helper, `defaultsNaming`, builds a subset from given entities and then attribute-list declarations `b0`, `b1`, and onward. Each has the same default, and they fill the document until it nears KvXmlFile::maxTextBytes. The body is only `p`, so no element is ever given a default. Three cases use it. The first is a 64 KiB entity in every default. The second is layered entities, `e0` of 80 bytes and three layers of ten built by a small `layer` helper, so one default adds 80,000 bytes. The third is a default of twelve references with text between them, `fill ("t&e;", 4 * 12)`, over a 10,000-byte entity. It tests that text mixed between references is counted too. All three must now be refused, so they join the exclusions in the function that says which fillings are read.

I also need the honest limit case. `defaultsUpToTheAddedBound` declares `<!ATTLIST b a CDATA '&e;'>` with a 1,020-byte entity, repeated `KvXmlFile::maxAddedBytes / 1020` times, staying just under the bound. It pads with `p` to the largest size and must still be read, so it stays out of the exclusions. `defaultsGivenToEveryElement` covers the other charge: one 1,000-byte default given to many `<b/>`, refused at the bound. It shows the per-element count that is still in place.

The reader change moves the bound's tests in the other test file. An entity in a default given to two elements now counts at the declaration and twice as written, so the exact case uses a third of the bound less the two `d=""`. A `static_assert` checks that this divides evenly. That file also needs cases for defaults given to no element that add exactly the bound, and one byte more in a declaration that does not bind. Its new memory section probably leans on the allocation counter's peak of live bytes.

What the tests should pin down is that each of these documents is refused, or read, exactly as the exclusions say. Their peak growth during a read should stay near that of plain markup of the same size, not scale with what the defaults would expand to.